The signature scan misses pictures it ought to recognise. GIF files that begin with the older "GIF87a" header are not found at all. Bitmaps whose info header is the version 4 or version 5 kind, rather than the 40-byte one, are skipped as well. On the quick-formatted card fixture, an intact GIF87a currently sits among the files expected not to be found. Both formats should be recognised the same way their familiar counterparts are, with the same extensions and settings, so that recovery does not silently lose ordinary images.

The signature table keys each row on bytes at fixed offsets. For BMP it requires "BM" at 0, four zero bytes at 6, and 0x28 at offset 14. That last byte is the low byte of the info header size, so only the 40-byte BITMAPINFOHEADER matches. Version 4 and version 5 headers have sizes 108 and 124, which are 0x6C and 0x7C, and they fail that test even though the rest of the file looks the same. GIF works the same way: only the six bytes "GIF89a" are listed, so a file starting "GIF87a" matches nothing.

The table can only match literal bytes at offsets, so I add rows instead of changing the matcher. There are two more BMP rows, identical to the existing one apart from the byte at 14, with the same extensions {"BMP", "RLE"} and the same 17. There is one GIF87a row with {"GIF"} and 1. Loosening the BMP check, for example by dropping the offset-14 test, would let far more data through on just "BM" and four zeroes, and those are weak bytes. Matching only the three known header sizes keeps the signature tight. Checking one byte is enough because the upper three bytes of the size are zero for all three. I'll put a comment next to the constants to say that. The BMP rows are disjoint from one another, since each requires a different byte at the same position. The new rows change the row count, so SignatureTable::kRows probably needs to grow by three, and anything that depends on row order or the leading-byte index should be checked.

For tests, the formatted-card manifest now marks the GIF87a as found. The found formats include "gif87a", and its reported extension is expected to be "gif". The test should confirm that it appears at its first cluster with the right size. A test with a small v4 or v5 BMP fixture would pin down the new BMP rows too.